A picture the game shows only once, such as the splash, stays cached after it has left the screen. Today it is dropped right away only if it would fill a quarter of the spare budget by itself. Other pictures shown once linger and take budget from textures that come back, such as the start screen. The cache should let a caller mark a picture as shown once, so that it goes with the first frame that does not draw it, whatever its size.

Right now `end_frame` collects the textures the last frame did not draw. It evicts the "big" ones first, meaning those whose `bytes` exceed `spare_budget_ / 4`, and then evicts the least recently drawn until the spare total fits the budget. The splash gets dropped only because it is large. Pictures are now decoded at the size they are shown at, so a picture shown once may be small enough to stay. I want a per-entry flag, set by key, that `end_frame` treats the same as the size rule. Adding it to the existing `big` predicate reuses the first-to-go path and avoids a second eviction pass. If the key is not in `entries_`, marking it does nothing, so the caller has to mark the key after the texture exists.

I also want a `bytes()` total over all entries next to `spare_bytes()`. Tests need it to check that memory drops back after the splash is gone. A test should pin two things: a small marked texture leaves on the first frame that skips it, and unmarked textures within budget stay. The header comment about the splash also needs updating.